The zoxide folder query starts a detached reader thread for the child's output pipe, and that thread is never joined. If a grandchild of zoxide keeps the pipe open, the read never sees end of file, and the thread stays alive after the query has given up, possibly until the process exits. Each such query leaves behind one more stuck thread and an open descriptor. The reader should stop when the query stops waiting for it, so that no thread outlives the call. The existing output limit and the behaviour on failure should stay as they are.

Right now `query_folders` creates a `std::thread` that owns the read end of the pipe, calls `base::read_up_to(fd, kMaxOutputBytes)`, and sends the bytes, or `std::monostate` on an exception, over a channel. The thread is then detached. The comment says it ends at end of output or at the limit. A grandchild can inherit the write end, though, and in that case neither happens. The detached thread blocks in `read` forever, and nothing can reach it to end it. If the thread can't be started, the `std::system_error` is caught and the function returns an empty list.

I want the reader to be a thread that can be stopped and is joined on return. The other threads in this set of changes are built the same way: `start_worker` gives back a `Worker` that takes a `std::stop_token`. A stoppable thread alone isn't enough, because a blocking `read` never looks at the token. So I'll write a small local `read_until_stop` that waits on the fd for `POLLIN` through `wait_ready` together with a `StopWake` built from the token, and only then reads. It returns `std::nullopt` when a stop ends the wait, and then nothing is sent, since nobody is waiting for the result any more. It retries on `EINTR` and calls `base::throw_last_os_error` for other read errors, which the existing catch turns into `std::monostate`. It reads at most the bytes still allowed under `most`, so the limit stays exact, and it stops at end of file. I'm not using `O_NONBLOCK` here as `write_until_stop` does. The read comes only after poll reports the fd readable, and on a pipe that is probably enough to keep it from blocking.

The failure-to-start path turns into a `joinable()` check on the worker. It still returns empty, and the child's group is still killed and reaped as before. I'm assuming `start_worker` reports failure through a non-joinable `Worker` rather than by throwing, which needs checking. I also need to check that `Worker`'s destructor requests a stop and joins, since the "ends when this function returns" promise depends on it. The includes change to match: `<poll.h>`, `<algorithm>`, `<cerrno>`, `base/os_error.hpp` and `ui/link/threads.hpp` come in, and `<thread>` and `<system_error>` go out.

Tests should cover three cases. A child that forks a grandchild holding stdout open while the parent exits: the query should return within its wait and no reader thread should be left. Output longer than `kMaxOutputBytes` should be cut exactly at the limit. Normal output should still parse into folders.